The command-line tool has no way to report its version: `--version` is just an unknown option. Its JSON output is assembled from pre-rendered string fragments, so nested arrays, empty objects and null values are awkward to produce. Its text tables line up only for ASCII names: CJK names, combining accents, full-width letters and emoji push columns out of place. I want `--version` to print the program name and version when one is declared. I want JSON output built as a real document, still printed in the same layout. I want columns aligned by how many terminal cells a name actually takes.

Today the JSON helpers are string builders. `JsonEscape` and `JsonString` produce escaped text. `TJsonObject` chains `Add` and `AddRaw` calls into one string. `JsonArray` joins strings the caller has already rendered. The info command shows the cost: it renders every volume into a string, collects the strings in a vector and splices them in with `AddRaw`. Nothing stops a caller from passing a raw fragment that is not valid JSON. Nested structures and `null` also have no natural spelling.

I am replacing that with a value type, `TJson`, that is filled by indexing and assignment, supports `TJson::array()` and `TJson::object()`, and is rendered once by `JsonText`. I prefer this to adding more `Add` overloads. A tree lets the info command, and probably the scan output, build volumes and problems directly, with no hand-written escaping. The printed form must not change for anyone who parses our output: `": "` after keys, `", "` between items, `{}` and `[]` for empty containers. The test pins exactly that. I keep the whole escaping table, including the invalid-UTF-8, surrogate and above-U+10FFFF cases that become U+FFFD. Each case now goes through `JsonText(TJson(in))` and is compared with the expected text wrapped in quotes. I also check that key insertion order is kept, that `nullptr` prints as `null`, and that a nested empty object inside an array renders as `[1, {}]`. The `uint64_t` maximum and `-1LL` must still print exactly, without sign or precision loss. The test name changes to say what it now checks: the program's layout, not just escaping.

For `--version`, the parser takes an optional third constructor argument, the version. The parser now sits on CLI11 with our own help formatter. When a version is declared, `--version` yields `TParseStatus::Version` with the text "prog 1.2\n", program name then version, so the caller prints it and exits. When no version is declared, `--version` must remain an ordinary parse error and not print a blank or fake version. I test both parsers side by side for that reason. The main program will need to pass its real version string, and the manual page probably needs the option listed; both still need a look.

For alignment I am adding a `DisplayColumns` function in a new TextWidth header, for the scan listing to use. A byte count overstates both é and wide characters. A code-point count gets combining marks and East Asian wide characters wrong. The function has to decode UTF-8 and assign zero, one or two cells per code point.

The edge cases the test pins down are these. An empty string is zero. Precomposed é is one column, and e followed by U+0301 totals four for "cafe´". CJK ideographs and Hangul syllables take two each, so 文档.txt is eight. A full-width A and an emoji take two each. A stray invalid byte counts as one column and does not abort or swallow its neighbours, so "bad\xFFname" is eight. That last rule matches how the JSON side treats bad bytes, as one replacement each, and keeps tables from collapsing on damaged file names, which a recovery tool will meet often.

The test file needs the new include. Apart from that, the existing help and command tests stay as they are. The other call sites of the old JSON builders need converting too, since those builders are gone. I still need to check the whole tree for leftover uses of `TJsonObject` and `JsonArray`.